The program's only icon is book.ico, built into the program. It serves the window, but a desktop menu or launcher has no icon to show for the program. The picture generator should also produce PNG copies of the open-book icon at the sizes a desktop icon theme expects. They should match the window icon at 16 and 32 pixels and be smoothly drawn at every other size. These files sit beside the other generated assets but are not compiled into the program.

Today writeAllPictures ends by writing hand.cur and book.ico, and every call to AssetWriter::write also adds the name to assets.qrc. A desktop theme wants plain PNGs at several sizes, so I need a PNG encoder next to gif() and jpeg(). I'll write it with QImageWriter into a QBuffer and throw std::runtime_error with the writer's error string if encoding fails, as I assume jpeg() probably does. The sizes and the images come from a new desktopIconSizes()/desktopIcon(size) pair. That pair reuses the book drawing, which I am moving out of largeBook() into drawBook(QPainter&). This way the large sizes are a smooth painting rather than a blown-up 16-colour bitmap, and 16 and 32 keep the window icon's exact pixels.

These PNGs must not go into assets.qrc, because the program itself still shows book.ico. So I add AssetWriter::writeUnlisted, which stores the file without naming it, and fileCount counts the unlisted files as well. They go under icons/zenthar-<size>.png. A test should check three things. There is one PNG per listed size, and each decodes at size × size. The 16 and 32 images equal the icon's pixels. assets.qrc does not list any of them.